The "Datei … nicht gefunden oder kein Zugriffsrecht !" error is built by hand in more than one place: the readability check and the copy-for-display routine. That lets the wording drift apart. I want one shared source for the message so every caller reports a missing or unreadable file identically.

Today CheckFileReadable concatenates "Datei ", ShownFileName of the trimmed name, and " nicht gefunden oder kein Zugriffsrecht !" inline. CopyTextFileForDisplay builds the same text from its src path. NotWritableText already sits next to CloseChecked as a message builder declared in the header, so a sibling NotFoundText(path) that returns the full sentence fits that pattern. I'll declare it in the header with a comment quoting the exact text. It should keep taking the path and apply ShownFileName itself, like NotWritableText does.

Callers keep their own preparation of the path. CheckFileReadable still trims with TrimBoth before passing it. CopyTextFileForDisplay passes src unchanged. So the produced text stays byte-for-byte the same, including the space before "!". Setting cancelFlag and calling ShowErrorIfEnabled stay where they are. A test should pin the exact string for a sample path and confirm that both callers emit it unchanged.